When the device behind the port is swapped for another unit of the same model during a configuration job's read-back, the new unit's system data names a different serial number, and the window always says the settings may have gone to the other device. That is wrong when the device that was written had already answered the read-back's version query. That query goes after the series, so the settings reached the written device. In that case the box should say that the settings went to the device that was read, and that it is unknown whether it took them. Otherwise the old warning stays.

Today takeDumpLine learns that another unit is behind the port when a system-data line brings a serial number that is not the session unit's (anotherUnit). It then drops back to DEV_STATE_LINK_SAVED and calls startSession(). That clears m_learned and emits signalSessionStarted. The window's takeNewSession only knows a new session began, and while programming it always shows the "may have gone to it" text unless it was checking. Nothing carries over whether the ended device had answered its read's version query. Since startSession resets m_learned, that fact is gone by the time the window reacts.

So I work it out inside the lock, before the reset. Any SRead whose lastTicket equals m_learned.textFor and whose versionReplies is above zero means the read that asked for this text had its version reply in. It belongs to the ended device, because a version reply naming another device would have ended the session then. I pass this flag to startSession, which stores it in an atomic before emitting the signal, and the handle exposes it through endedAfterItsVersionReply() for the window. The other callers, takeVersion and initConfigInfo, pass false. A version that shows another device, or a fresh init, says nothing about a read-back reaching anyone. I prefer the stored flag to a signal argument because the window already pulls its state from the handle, and the atomic is set before the emit, so the slot sees it.

The window has to split its programming text three ways: checking gives "nothing was sent", an answered read-back gives the new text, and anything else keeps the old warning. A test should swap the unit as the read-back asks for system data, once with the version reply let in and once with it held. It should pin that the first shows the read-back text and the second the old warning. In the held case the held reply would later arrive in the other unit's session and end it again, so that case should stop after checking the boxes.